At start-up the launcher accepts whatever data folder it resolves to, whether from LOCALAPPDATA or from the override, as long as it exists. If another account can write that folder, or swap a different folder into its place, the launcher still puts its settings, its log and the engine there. It should refuse to start in that case and say which folder is at fault and why, and it should write nothing into a folder it refuses. Its start-up failure messages should also come from the shared table of player texts.

Today setup_app gets the root from choose_data_root and goes straight to make_private_folders on the cache subfolder. The comment there says a root an earlier version made open to others keeps its mode, so nothing checks who owns the root or who can write it. The settings, the log and the engine then land in a folder another account may control. I want the ownership check on the root itself, before anything is created under it. That means calling open_data_folder on root.value() with an AccountRule and returning its error unchanged, so the message names the folder and gives the reason. Only after that passes should make_private_folders run on the cache folder.

The start-up refusals are printed to a terminal, because the window never opens. Even so, the player texts header now holds them alongside the other player-facing strings. I will replace the literals for the missing LOCALAPPDATA, the thread-spawn failure and the setup failure wrapper with texts::kAppDataMissing, and with texts::fill_text on kThreadNotStarted and kSetupFailed using the placeholders {reason} and {error}. The header also needs the data folder's own refusal texts. The old kBridgeFolderNotReal text is going away, so any caller of it still needs a look.

The tests should make folders as another account: one inside a sticky, world-writable parent like /tmp, and one left open to all. Each case should check that setup fails with a message starting "The data folder " that names the path, and that no file is written inside. These need root and setpriv, so they skip when either is missing.